The picture resizing step puts its own message boxes up on failure, and it reports some problems by throwing and others by returning an empty path. This forces every caller, including the benchmarks, to supply a do-nothing prompts object just to run it. Resizing should return its failures, and the message to show, to the caller. It should throw nothing and show no dialogs itself. Then headless callers can drive it cleanly.

Right now ProcessResize takes a ResizeEnvironment that holds a Prompts reference. When a JPEG cannot be decoded or an encoding fails, it calls prompts.ShowMessage and returns an empty string. For unreadable files, bad PNGs or a bad limit text it throws QuillError instead. This benchmark, ReleaseToPng, defines a local NoPrompts class that stubs out every Prompts method only so that it can build the environment. The X11 hotkey benchmark repeats the same class at namespace scope. Running the pipeline has a UI dependency it does not need. I'll make ProcessResize return a ResizeOutcome that carries either the path or the failure text. The outcome also says how the caller should show it (Shown::Message) and gives an optional status line: "Error: " plus the message, but not for a PNG encoding. The thrown errors get caught inside and turned into outcomes as well. Dropping prompts from ResizeEnvironment is a better fix than keeping a nullable prompts pointer, because the UI choice belongs with the caller.

For the benchmarks, the NoPrompts class and the prompts.h include go away. The environment is built from the waiter, the status callback and the folder. The result is read as `.path`. PictureOptimizer's constructor loses its Prompts parameter too, and its callers still need checking. They now have to show the outcome's message themselves. Tests should check that a JPEG that fails to decode, a failed encode and a non-numeric limit each come back as a failed outcome with the right text, with nothing thrown. A GIF should still come back unchanged as done.